When Torvane runs a card-login send with screenshots enabled, the progress screen gets only one picture, even though it moves through several steps, such as logging in and sending the report. Each step that screen shows should get its own picture, named after what it shows, so reviewers can see the whole run.

Today the progress screen's updateMessage sets the label text directly, either on the main thread or through Dispatch::main, and nothing signals that the screen looks different. So the screenshot machinery sees only screen changes. In SendWithCardLogin it writes one file per view controller, 01-UserCertLoginViewController.png and 02-ProcessingViewController.png, and nothing for the later steps. I want each label change to count as a new picture. I will route both thread paths through one showMessage that remembers the message key, sets the text and calls changed(). It returns early when the label is missing or when the same key and text arrive again, so a repeated message does not take a duplicate shot.

Carrying the key into the main-thread lambda is needed for that check. Picture names also have to describe what is shown instead of the class name. That naming lives in the screenshot code, which still needs a look. The test should pin down the exact names and order (01-card-PIN, 02-logging-in, 03-sending-the-report) and that the directory holds exactly three files. That count catches both missed steps and duplicate shots.